A scene only records one cyclide kind, typeCyclide, even when the net's numbers are too coarse to tell neighbouring kinds apart. The scene should also carry which kinds those numbers admit within the stated uncertainty. That way a viewer or caller knows when the reported kind is not certain.

Today convertirScene sets s.incertitude from incertitudeCyclide when v.code is nonzero. construireSceneReseau copies incertitude from the ConversionReseau. Neither fills in the set of admitted kinds. The network conversion now computes res.genres with genresAdmis, and Scene gains a genresAdmis mask, so both scene builders need to fill it. For the network path I just copy c.genres rather than computing it again. In convertirScene there is no ConversionReseau, so I call genresAdmis myself. I pass it the absolute values of converti.a, c and mu, because the stored cyclide may carry signs, plus v.code and the incertitude just computed. That call needs cmath for std::fabs. I keep it inside the same v.code != 0 branch, so that code 0 leaves the mask at 0, matching Scene's comment that it is 0 when no kind is reported.

The existing sweep test now accepts a different code only when the mask holds the drawn kind. A scene-level check would be worth adding too. It should confirm that the mask always includes the reported code when the code is nonzero, and stays 0 otherwise.